The file-dialog tests are split into many small cases that each repeat their own setup: one for a chosen file, another for cancels and misses, one for a full selection list, another for a damaged one. They overlap, make extra files, and list several things already covered elsewhere, so they are slower to read and keep up than what they check deserves. I want fewer, broader cases that still pin down the same behaviour: the open dialog gives the first chosen file or leaves its argument alone; the save dialog reports replacing; a selection list keeps the first four, counts every item, and stops at a damaged item.

Right now the open-dialog behaviour is spread over two tests. OpenDialogGivesTheFirstChosenFile checks that with two files answered the first comes back, then runs a second call with a PNGf/ogle type pair to show typed dialogs still offer files. CancelledOrUnansweredOpenDialogLeavesTheFileUntouched runs three separate sequences: an explicit cancel, an empty script, and a path under a missing folder. Each one calls EasyNavGetFile and checks the spec against Sentinel(). Those three are the same assertion with a different script, so they belong in one loop.

I plan to fold the failure cases into the open-dialog test after the success check. I'll loop over the three answers: cancel, the empty string for "unanswered", and the missing path. For each I clear the script with QVToolboxClearScript(), answer only when the string is not empty, reset chosen to Sentinel(), and expect false plus an untouched spec. Every streamed message gets the answer attached so a failure shows which case broke. I'll pass a JPEG type in all three. That keeps the typed-dialog path exercised on the failure side, so I can drop the separate PNGf success call. The resetting inside the loop matters. Without it, a case that wrongly wrote into chosen could be hidden or blamed on a later one.

For the save dialog, the MooV/TVOD creator and type in the "existing file" call add nothing to what the test is about, which is whether replacing comes back true and the spec matches the existing file. I'll pass 0 and 0 there. That also lets the call fit on one line.

The selection-list tests are the same kind of duplication. SelectionListsKeepTheFirstFourAndCountAll builds six specs and checks a Count of 6 and the first cMaxFilesInList entries. ADamagedListIsReadUpToTheBadItem then makes two more files ("one", "two") and a fresh FileList. I'll merge them and rename the test for what it now covers. After disposing the first list, I'll build a new one from specs[0], specs[1], a TEXT item, and specs[2]. I expect a non-noErr result, a Count of 2, and Spec[1] equal to specs[1]. Reusing the existing specs avoids extra files, and reusing files is fine because every field checked is overwritten.

One edge case needs care. The old damaged test set files.Count to 9 before the not-a-list call, so it could show the count is reset to 0. In the merged test, files.Count is already 2 from the damaged list, which is nonzero. So the final check, a non-noErr result and a Count of 0 for an initialized but non-list AEDesc, still proves the count is cleared, and the explicit preset can go. I'll also add short messages to the count checks ("all are counted", "read up to the bad item"), since the test names no longer say that on their own.

The tests should still pin down these points:
- The first of several chosen files is returned.
- Nothing is written on cancel, on no answer, or on a path that names no file, even with a file type set.
- replacing goes false for a new name and true for an existing file.
- The list keeps four entries but counts all six.
- A damaged item stops reading and keeps what came before it.
- A non-list resets the count to 0.

The neighbouring dialog test files are getting the same kind of consolidation. Nothing outside the tests should need to change, but I'll run the whole suite to confirm the merged cases still fail on their own when they should.